Several settings forms need "the one row of this table whose key column has this value": the child editor, the doctor label on the settings form and the branch name on the patient-group form. Some forms get that query from a local helper, and others still build it by hand with string concatenation. We want one shared, named way to ask for a row by its key that every form uses, so the text and quoting of that query are defined in one place. What the forms show, open and save must not change.

In this file, three places get a single row by key through `RowSelect`. `TParentEditorForm::runChildEditor` opens the child editor's dataset on `list_.Table` by `ROWNO`, passing "0" for a new row so the set comes back empty before `Append`. `TLib_Ayarlar_FormUnit::Started` looks up the doctor's `UNVANI` in `KARTDOKTOR` by `CARI_ID`, and only when `YETKILIID` is not empty. `TLib_Ayarlar_FormHastaGrubuEkle::Started` does the same lookup in `SUBELER` with `SUBE_ID`. Other forms do the same job in other ways. The user card, for example, concatenates "Select * From SUBELER Where CARI_ID = " with `QuotedSql(branch)`.

I am moving all of them onto one by-key select that lives with the other pick SQL, under a name that says what it selects. So this file includes `PickSql.h` and calls `RowByKeySelect` with the same table, column and key arguments as before. I could leave `RowSelect` in place and only fix the hand-built strings, but then the query would still have two owners. I will use one name everywhere. The longer name pushes the two `Started` calls over the line width, so they get reflowed. Their logic stays the same, including the empty-doctor guard that skips the lookup entirely.

The new helper has to produce a query that behaves the same as the old one for the sentinel keys the callers already rely on: "0" here and "yok" in the definition list. Each must still return no rows so that `Append` starts clean. Any other caller of `RowSelect` in the project still needs a look before the old name can go. A test should check that a known key returns exactly its row, that the sentinel keys return an empty set, and that a key containing a quote is quoted rather than breaking the statement.